Every test double of the front-end services interface in the rider and race tests repeats the same ten do-nothing overrides before it reaches the few methods it actually cares about. Each test's fake should state only what it does differently. Adding a method to the interface should not require editing every fake.

Here PublishingFrontEnd derives straight from FrontEndServices, so it has to override IsSceneChangePending, NextSceneNumber, ClearSceneChange, the UI and race scene setters and clearers, Command, NewUiScene and IsMovieScene. It does nothing with any of them, because its only job is PublishSetup. The grid, data-set, numbers, recording and end-of-race fakes repeat the same block. So I'm putting the inert implementations in one shared base in the test support area, kelvtest::NullFrontEnd. Each fake then inherits from that base and overrides only what it uses. The neutral returns are false, 0 and nullptr.

The base has to keep the members that PublishSetup, GridOrder, Command and similar methods override as virtual. It also must not mark them final, or the recording fakes will stop compiling. The other test files need the same include and base-class switch. Their expectations stay as they are. The real check is that the existing suites still build, and that the published slots and recorded commands still match.